Billing rules are keyed by organisation URN, but different parts of the app write them under different letter cases. The rule sheet saves under the directory's spelling, for example "sarvo:core/org/ACME". The billing-mode switch and the drafts use the lower-case key. As a result, a customer's export format, payment terms or VAT id can be stored on a record the drafts never read, and one customer can end up with two conflicting rules. Existing rules need to be consolidated under the lower-case key without losing any field. A test should pin this down.

Today `BillingRuleStore` keys rows by `org_urn` exactly as given. `AppModel::orgURN` lower-cases the id with `QString::toLower`, so the grouping switch and the drafts look up "sarvo:core/org/acme". A sheet that saved "sarvo:core/org/ACME" leaves its fields stranded under that spelling. The store therefore gets a `moveToLowerCaseKeys` that rewrites every row whose key differs from `lowercasedRoot(key)` and returns how many rows moved. I fold the rows in place instead of teaching every lookup to search case-insensitively. Case-insensitive lookup would keep both records alive and leave open which one wins, while one canonical key keeps reads simple. On the model side, the background refresh and `setBillingGrouping` run the move first. `orgURN` switches to the same `lowercasedRoot` helper so that both sides lower-case the same way.

The hard case is a collision, where both spellings exist. The variant from the sheet carries the sheet's fields, such as export format, payment terms, VAT id and billing name. The lower-case row was written by the switch, so its interval, grouping, line granularity and default tax treatment should survive. The merge takes the variant and then overlays those four fields from the existing row. The variant is then deleted. A cheap read pass runs first, so the writer is taken only when something actually needs to move.

The store test has to pin several things down. An empty table returns 0. A colliding pair merges exactly as described, with grouping taken from the lower-case row and the rest from the edited variant. A customer whose only key has capitals, including non-ASCII ones like "ÄrzteNord" becoming "ärztenord", moves over intact. An already lower-case row is untouched and does not count, so the move returns 2 here. The table ends up with three rows and none left under the old spelling. A second run returns 0.